Two of the start-up tests each build the side-by-side version database by hand, with the same setup copied into both, and delete it only on their last line. If either test stops early, by a fatal assertion or an exception, the file stays in the shared test folder and can change how later tests behave. One of them also deletes the file without disconnecting the program from it first. I want the version database to be disconnected and removed every time a test that created it ends, however it ends, and I want tests to stop repeating its setup.

Today StartUpWithADatabaseResetsTheCommandUpgradesAndHidesToTheTray and UpgradeThatMustCloseTheProgramClosesWithoutAsking each declare a local TFbParametrosConexao. They point it at ArquivoVersao in programa.pasta, set the password, call teste::CriarBancoVersao, and insert a single NFCE row into VERSOES through a short-lived TFbAttachment and TFbTransaction. Only the version number and the script text differ between them, and both are spelled into the SQL as literals. The cleanup sits at the bottom of each test body. The first test calls programa.dm.DesconectarVersao and then TFbAttachment::ApagarBancoDeDados. The second calls only ApagarBancoDeDados.

The trouble is where that cleanup lives. It runs only if the test reaches its last statement. A failed EXPECT does not skip it. A fatal assertion does, and so does an exception thrown while building or driving the window. Then the version file stays beside the shared database, and the next test that starts the program can find it and try to upgrade. The failure shows up in an unrelated test, far from the real cause. The second test also never asks the data module to let go of the file before deleting it, so it depends on the program having already closed that connection.

I'll move ownership into the fixture. A helper, BancoVersao(numero, script), creates the database and inserts the row. It binds the number and the script as parameters instead of building them into the string, which spares me from quoting scripts like 'CREATE TABLEX'. The helper also records the connection parameters in a std::optional member. TearDown already runs regardless of how the test body exits, so it becomes the one place that checks the optional and, if it is set, calls DesconectarVersao and then ApagarBancoDeDados. Most tests never create a version database, and the optional lets TearDown tell them apart without any other flag. I also considered a small RAII guard declared locally in each test. It would work too, but the fixture already holds the other shared state, and keeping the cleanup there means a future test cannot forget it.

There are a few edge cases. Both tests now go through DesconectarVersao, including the one that shuts the program down, so calling it when the version connection is already closed must be harmless. I still need to check that in the data module. Order matters in TearDown: the dialog responder reset and FecharAguarde come first, then the version cleanup, so nothing still open is holding the file when it is deleted. The helper uses the fixed password and path the tests already use, and only one version database can exist per test. That fits the single ArquivoVersao location.

Beyond this file, nothing else should need to change. teste::CriarBancoVersao and the Firebird wrappers keep being used as before. The new include of optional is the only header addition.

For tests, the two existing ones keep their assertions unchanged. That is how I'll know the helper seeds the same rows: the first still upgrades and ends with VERSAO moved, and the second still fails on the bad script and closes with Tag 10 and one shutdown. The point worth pinning down is isolation. Running the suite repeatedly and in shuffled order, including with one of these two tests made to fail partway, should leave no version file behind to affect StartUpWithoutADatabaseGoesOn or the tests after it.